Several files, this header among them, do not match what the project's clang-format configuration produces. The PollerLogic concept, long calls, string concatenations in tests and continuation parameters are wrapped or aligned by hand. Reformat them to the tool's output with no change in behaviour, so that format checks pass and later diffs carry only real edits.

The PollerLogic concept is correct. It requires a copy-constructible type with a static create that takes a URL, an initial retry delay and a maximum attempt count and yields awaitable<L>. It also requires a const process_message that yields awaitable<Result<CompleteData>>. Only the layout is wrong: the concept body is indented by hand and the return-type constraints sit on continuation lines. The same kind of drift shows up elsewhere. try_create parameters are off by one column after the qualified name, and short statements are split where the column limit does not require it. Running clang-format with the repository's configuration fixes all of this at once. Fixing lines by eye would likely not match the tool's requires-expression layout exactly.

The edge case is that this rewrite must not alter semantics. Every clause, constraint and parameter of the concept has to stay identical, and only whitespace and line breaks may change. No new test is needed. The existing FakeLogic, NoCheck and WrongResult checks should still pass or reject exactly as before, and a format check over the tree should come back clean.